Two problems with cleaning and restoring. When a restore brings back only part of a batch, the toast says just "Restored N files." and the command line counts that as success, even though some items stayed in quarantine. The notice and the exit status should say that some files could not be restored, and the command line should name each one. Separately, a file ticked on the duplicates screen that also appears in the large files result is cleaned as a large file. It should keep the result it was chosen from, so that its history category and note are correct.

In the restore callback, any non-zero `restored` count ends up on the "Restored …" toast, and `result.failed` is dropped. The quarantine command decides `done` by checking whether the notice starts with "Restored ", so a partial restore is reported as finished. I will store `result.failed` on the state as `lastRestoreFailures_`, with an accessor. The toast splits into three cases: nothing restored, all restored, and a partial restore where a sentence gives the failed count after the restored count. The command then counts success only when the failure list is empty. Otherwise it prints the notice if it starts with "Restored ", lists every failure line (or emits them in JSON), and exits with failure. I chose to expose the failures instead of parsing the toast text, because the toast only ever shows the first failure.

`cleanPaths` builds a single wanted set and runs `take` over `largeScan_` before it looks at the duplicate groups. A path that is in both results is therefore erased from the set by the large scan, and that `ScanItem` wins, carrying its rule and "Large files" category. The caller's note does not fix the item's category. I will replace the call with `cleanLargeFiles` and `cleanDuplicates`. Each walks only its own result and passes a fixed note. A small `pathSet` helper turns the paths into strings through `app::utf8`. The QML screens that call `cleanPaths` will need to switch to the new names, and I still need to find those call sites.

Tests: the flow test should go through `cleanDuplicates` with a path taken from a file that is in both results. It should check that the history entry's categories and note are "Duplicates". The test builds its path string with `app::text`, so I also want a round-trip test proving `utf8(text(bytes))` returns the same bytes for paths that are not valid UTF-8, since the path matching depends on it.